The `set` command in the command-line tool does its own network-settings exchange. It sends the datagram over a raw link, sleeps for a fixed moment, rediscovers the gateway and compares the fields itself. The other commands (config get/put/diff, firmware) are moving to the shared gateway engine, and `set` has to follow. It should send and verify network settings through the same shared logic that the rest of the program uses, keep its options, messages, JSON output and exit codes, and stop holding its own copy of the "what the gateway will report" rules.

Today RunSet opens a GatewayLink through OpenLink and finds the gateway with it. It builds the datagram with BuildSetNetwork and sends it with link->SendTo. If verification is on, it sleeps 200 ms with QThread::msleep and runs discovery again. It then compares each changed field against a local helper, asReported, which round-trips the value through the IPv4 or device-name codecs. The JSON output uses the same helper to say what each field will read as. So this command keeps its own copy of the set-and-check protocol, timing included. The engine-based commands don't share it.

OpenLink and the GatewayLink overloads of FindGateway/FindGateways are giving way to OpenEngine, which returns a GatewayEngine holding port 2058. The config and firmware commands already take that route, so `set` stops compiling against the old API and must move as well. I'll switch to OpenEngine and FindGateway(*engine, …). The send and the check then go through shared network-exchange functions in engine/NetworkExchange.h. SendNetworkSettings(*engine, row) sends, and CheckNetworkSettings(*engine, row, fields, timeoutMs) returns the mismatch texts. I could keep the sleep-and-rediscover loop here and only change the handle type. I'd rather not: the engine now owns the socket and the clock, and a GUI probably needs the same verify step. Putting the wait and the comparison in one place stops the two drifting apart. For the JSON values, AsReported(row) plus NetworkField(…, option) replaces the local asReported, so the reported form is defined once. The QThread include and the local helper then go away.

One detail needs care. I still call BuildSetNetwork before sending, but now only to turn a VarnexError into a UsageError. An over-long name or a bad address then still reports as a usage problem, with its exit code, before anything goes out. The engine's send path builds the datagram again on its own. CheckNetworkSettings gets the list of option names that changed, so it only compares those fields. The mismatch strings now come from shared code that likely includes raw gateway text. I'll wrap each one in Printable when writing it to stderr, as the old code did for the have/want values. I'll also need to check that NetworkField accepts the same option spellings as Field::option, dashes included (for example "view-ip"), or the JSON values come back empty.

Edge cases: with --no-verify, mismatches stays empty and "verified" is false in JSON, as before. A gateway that stops answering after the set should still end as a failure, not a hang, and I need to confirm that CheckNetworkSettings honours timeoutMs and reports that case clearly. Changing the IP or mask may move the gateway off its old address. Discovery is by MAC, so it should still be found, and the engine should route replies by MAC.

Tests should pin down four things. The JSON field values for name and address changes match the codec round-trip, for example a name cut to the device length. A mismatch yields exit Failed and a "NOT taken" summary. --no-verify skips the second discovery. An invalid row is still a usage error and nothing is sent.